Stand statistics take the tally sheet as well as a Run's results. When the results carry no gathered trees, the stand table is rebuilt by rereading the sheet's rows. So the same figures can come from two sources, and every caller has to pass a sheet it may not really have. Statistics should be worked out from a Run's results alone, with the stand table always coming from the trees the Run gathered.

Today computeStandStatistics takes a Sheet and a StandResults and hands both to standTable. When results.standTally is empty, standTable falls back to gatherFromRows, which walks from FirstTreeRow until the next row's plot number is 0 or it reaches LastTreeRow. That fallback copies the row-walking rule that Run already applies, so the two copies can drift apart. I'd rather not keep a second reader of the sheet. Since results.standTally is apparently always filled now, I treat it as a plain value and drop the Sheet parameter from both functions. That also drops the grid/Sheet.h include from the header. The local trimming helper goes too, and I use trimSpaces from grid/TrimSpaces.h instead. Every caller has to change: the CLI runStand, the dialog's OnRun and the two benchmarks. Each of them already runs the model before computing statistics, so it only passes outcome.results.

In tests, the sampling cases build results by hand and can simply drop the Sheet argument. The StandTable test is different. It relied on the fallback, using hand-made results plus a sheet. It now has to get a real run by calling upland::model.run(sheet, boxes) with one objective box checked. It should still pin down that the row past the plot-0 row is not read, and that the expansion factor is 10.